When a report is printed, the print dialog offers no choice of paper size, so every printout uses whatever size the printer defaults to. Users want to choose the page size in the dialog, while keeping the default behaviour when they leave it unset.

The report test helper `Print` scripts the print dialog by passing a brace-initialized answer to `gui::ReportPrintDialog::setNextAnswer`: accept flag, optional page range, copies, collate, and the output PDF path. When the answer struct gains a page-size member, this aggregate initializer in the test can supply it. I pass `std::nullopt` explicitly, which I take to mean "no size chosen, keep the printer's default". Relying on trailing default-initialization would probably compile too, but it hides the new field and could trip missing-field-initializer warnings. The existing tests then keep exercising the unchanged default path.

Outside this file, the answer struct needs the optional page-size member, the dialog needs a control that fills it, and `gui::PrintReport` needs to apply it to the printer before rendering. The case I care most about is `nullopt` leaving the printer's size alone. A later test should pick a specific size and check the resulting PDF's page dimensions, for example through pdfinfo, alongside the pdftotext check on the text.